Decoding a large PNG, JPEG or GIF can't be cancelled. A caller that gives up on an image, for example on shutdown or a superseded request, still has to wait for the whole decode or encode to finish. Callers need a way to ask for it to stop early, and it should then end with an error.

Today DecodeImage sniffs the format and hands the bytes straight to DecodePng, DecodeJpeg or DecodeGif. Nothing lets a caller interrupt it, so a big image ties up its thread until the end. I'm giving DecodeImage a std::stop_token parameter, defaulted to empty in the header so existing callers keep compiling, and passing it through to each format decoder. I take it by value at the public boundary and by const reference in the internal decoders. When a stop is requested, the decoders throw veldrin::Stopped. PNG and GIF can check between rows. JPEG is a single TurboJPEG call, so it can only check before and after. EncodeJpeg gets the same treatment.

The PNG path is the delicate one. libpng errors longjmp, so a stop spotted in the row callback has to take that same jump and then be turned into the exception outside it. No destructor may be skipped on the way. Tests should cover a few cases. A token already stopped makes each format throw Stopped. A default token decodes exactly as before. Unknown formats still give the usual error.